The HTTP parser accepts a request target that holds control characters. A CR or an escape sequence inside the target goes into the stored URI, and from there into log lines and URLs built from it. Such a request line should be rejected. Header values have a similar problem. When a value is cut at the field's size limit, or a folded continuation line is joined on, the stored value can end in blanks. A continuation line made only of blanks can also leave a trailing space. Stored values should never end in blanks, because they could not be sent back out as they are.

Right now parseStartLine takes the target with takeWord and rejects it only when it is empty. Anything else gets copied into msg->uri by copyBounded, so a bare CR or an ESC byte between the slash and the version survives. I'll add a check on the target that rejects any byte below 0x20 or equal to 0x7f, in line with RFC 2396 2.4.3, and have parseStartLine return false when one is found. Doing it on the whole target before the copy is simpler than cleaning bytes inside copyBounded, and rejecting fits what the parser already does with malformed versions.

For values, both parseHeaders and appendFolded call copyBounded directly. A cut can land just after a blank, for example with a value of room - 1 letters followed by " tail". In that case the stored value ends in a space. A fold that adds nothing leaves the joining space behind. I'll route both call sites through one helper that copies from a given offset and then trims OWS back from the end. appendFolded will also return early when the continuation is empty. Probably headerValue already strips blanks from the raw text, so an all-blank fold line arrives empty, but the trim covers the case either way. The trim must stop at index 0 so an empty field stays valid.

Tests should pin down several things. A CR inside the target and "\x1b[2J" inside the target must both give -1. A Usn value of room - 1 'u's followed by " tail" must store exactly the 'u's. The same length with "\r\n tail" folded on must store exactly the 'u's, since the joining space fills the last byte and is then trimmed. A fold line of blanks and a tab must leave "u" alone. The existing test that a fold cannot push a full value past its end should keep passing.